The cc receiver scans its whole window on every update to find lost and unrequested fragments, so the work of an update grows with the window. Large windows on long paths make this costly. Updates should touch only the fragments they need, and a test should be able to measure how much each update touches.

Today each cc slot carries 16 bytes and three flags: arrived, asked for once only, and on its way. That comes to 2.1 MiB per receiver across the wndCc slots of 131072. Finding fragments lost by QUIC's rule means walking the window. I want the missing fragments kept in lists linked through their slots, so an update visits only list heads and what it acts on. That needs link fields in the slot, which brings it to 24 bytes, and a fourth flag marking whether a reply is a measure. The header comment then reads 24 bytes, 4 bits and 3.1 MiB. An index or bitmap search would still scale with the span, so I prefer the lists.

For tests I expose Visited(r), the number of slots the last Update looked at. The cc test can then record the largest value after a warm-up (visFrom) and assert that it stays far below the span, and well below maxSpan, under loss. The same test also probably counts spurious re-requests, and it needs its lost-tracking reset per fragment alongside last.